The test meant to prove that loading runs off the window's thread can pass even when the load runs on that thread. If the click only returns after the load has finished, the test does not notice. It should fail in that case, so that a regression back to blocking loads is caught.

Right now the test's Load_Gate sets held, notifies, and then waits up to ten seconds for release. The test thread waits for held after Click_No_Wait returns. If the load ran synchronously on the window's thread, the gate would time out after ten seconds and return. The click would then come back with held already true, and the wait would succeed at once. So the assertion only shows that the gate ran at some point, not that the click came back while the load was still held. The bounded wait keeps a synchronous load from hanging the test, but it also hides one.

I'll add an in_gate flag. It is set together with held and cleared when the gate's wait ends, all under the mutex. After the wait for held, the test asserts in_gate, with a message saying the click came back only after the load. The gate only clears the flag after its wait, so the check tells apart "held now" from "was held and already let go." Later loads return early and never touch the flag, so the rest of the test is unaffected.